The D3D9 shadow-map creation routine is only reachable under the name the core's creation switch uses. The device-object rebuild and the tests call that entry name directly. The platform code should have its own declared creation function that these callers use. The core-facing entry should stay in place and keep working.

Today Graphics_D3D9_DeviceObjects_CreateAll walks every ShadowMapRecord and calls Graphics_D3D9_ShadowMap_CreateTextures. That is the function the core's shadow-map creation switch lands on. It gets the platform record, checks that the device exists and that the dimensions are positive, and builds the depth surface, colour texture and level surface. The D3D9 layer has no name of its own for this work, so the device rebuild and the operation tests depend on the core's entry point. I'm moving the body into Graphics_D3D9_ShadowMap_Create and declaring it in the header next to Graphics_D3D9_ShadowMap_Platform and Graphics_D3D9_ShadowMap_TextureOf. The header comment will say what it makes and that it returns 0, or -1 with a log line. CreateTextures becomes a thin forwarder, so the core keeps its entry unchanged.

The rebuild loop then calls the platform function. Behaviour is the same, because both names run the same body. The two D3D9Operation shadow-map tests should switch to Graphics_D3D9_ShadowMap_Create. They should still pin down three things: a 0 or -1 return depending on whether the colour format is known, the chosen format indices, and that TextureOf returns the record's texture.